Training epochs for the Vemo backprop module are slower than they need to be. Every pattern goes through the module's generic per-pattern path, even though the fast epoch already holds a plan for every real matrix. A network class should be able to run its own tight loop over most of an epoch's patterns and produce exactly the same weights, gradients and error measure as the current path. Where that loop cannot produce identical results, such as on-line training with penalty terms, or when no such loop exists, training must behave exactly as it does today.

At the moment TFastEpoch builds a list of ArcBlock plans in Begin, one for each real matrix, stored from-layer outer. The lookup from matrix [t][f] to block index is a local vector in Begin and is thrown away when Begin returns. Settle and everything the epoch knows about stepping (the network, the gradient store, whether gradients are held for a batch step, and the step folded into backprop) are private. TrainEpoch steps through every row itself: StartPattern, GetNextRow, ComputeGradient and so on, once per pattern. Because of that, a served class has no means of taking over the inner loop, and it cannot reach the plans it would need to do so.

My plan is to give TFastEpoch an optional pattern loop object that it owns through a unique_ptr and that a module installs with SetPatternLoop. The loop receives the epoch and a bundle of rows: the table, the measure, and the input and target buffers. I'm keeping blockOf as a member so the loop can ask for Block(t, f) in constant time, and it returns nullptr when the matrix is not real. I'm also making public the accessors the loop reads, along with Settle. The destructor moves out of line. That is probably needed because PatternLoop.h sees TFastEpoch only as a forward declaration, so the unique_ptr's deleter has to be instantiated in the .cpp. I prefer this to adding more virtual hooks on the module, because a per-pattern virtual call is the overhead I'm trying to get rid of.

RunPatterns returns 0 or count, and TrainEpoch skips forward by that amount when r == 1, asking for n - 2 patterns. The first pattern still takes the normal route so that the stores end up in the state the loop expects. The last one does too, so that any scratch data callers read afterwards is left as it is now. It returns 0 when the epoch is inactive, when no loop is installed, when count <= 0 (tables with fewer than three rows), and for on-line epochs where fold.on is false. That last case covers penalty training, where the gradients are read between the backward pass and the step, and the loop only knows the folded step. In every one of those cases the existing path handles all the rows. TVemoBP installs a TVemoPatternLoop in its constructor.

Tests need to show that an epoch with the loop installed produces the same weights, changes and measure as one without it, for both batch and on-line training. They should also check that on-line training with penalty terms falls back to the existing path, and that tables with one, two and three rows still work.